The FTDI and SPI board cables report a failed USB or ioctl call on their own, printing a line through the Reporter. After that they hide the failure: every later instruction reads 0xFF, just as a floating port would. The code that drives the cable cannot tell a dead adapter from a missing chip, and it cannot decide for itself how to stop or what to say. I want each cable operation to tell its caller whether it worked. Once a cable fails, it should make no further calls and keep the reason. The cable should no longer need a Reporter.

Today FtdiCable gets a Reporter and a program name. When a call fails once the run is using the cable, exchange_batch fills every answer with 0xFF and calls failed(reason). That reports the failure once and gives the cable up. resynchronise, set_reset, set_states and set_sck_phase_ns return nothing, so a failure inside them is visible only through that side channel. exchange_batch also calls stop_if_signalled itself. The settle time for resynchronise is a count of "accesses", which is a parallel-port idea. For a USB bit-bang adapter it means nothing real until it is converted to time. The flaw is that the cable both decides and reports, and the caller sees only made-up 0xFF bytes.

I will make the BoardCable interface return bool from resynchronise, exchange, set_sck_phase_ns and set_reset, and from pause too, so that resynchronise can chain its steps and stop at the first failure. The settle time becomes settle_ns. A failure goes through give_up(reason), which I expect to keep the reason for whoever asks and to return false. Once the state is not OPEN, exchange returns false before building any states, so a given-up cable makes no USB call. The answers are no longer filled with 0xFF, and callers must not read them after a false return. reachable moves into the public interface, and location drops its unused lpt argument. The constructor still sets the SCK phase before the adapter is open. I will note that nothing reaches the adapter at that point and cast the result away.

This touches more than the header. The BoardCable constructor loses its Reporter parameter. SpiCable gets the same treatment in its constructor, its resynchronise through the RESET pulse, and its transfer path. Whatever drives the cables has to check the returns and do the stopping and reporting itself. That includes the signal check I am taking out of exchange, and it still needs a look. The baudrate() and speed_hz() accessors go away, so any test or caller that reads them needs another way to check the timing.

Tests should pin down several things. When a move fails partway through a batch, exchange returns false, and a second exchange returns false with no further USB traffic. resynchronise stops at the first failed set_states. Constructing a cable sends nothing to the device. A cable that was never opened refuses to exchange. location gives the FTDI chip and serial, or the device name when the chip is OTHER.